The side-by-side comparison test and the recorded-master test each keep their own copy of the same fixture pairs: catalog, code, the sample release with its code, and a random release pair. Each also has its own script-loading helper. A pair added or changed in one test can silently be left out of the other. I want one shared definition of the fixture pairs and of how they are loaded and named, used by both tests. Coverage should stay as it is, including each test's own random release number.

Right now this test declares a local Pair struct holding master and target script lists. It builds an array of four pairs, where empty lists stand for a random release pair. It also defines a file-local Load that shells out to isql-fb for each script below FIXTURES_DIR and asserts a zero exit code. Inside the loop it branches between LoadRandomRelease with number 5 and Load, then builds a description string by hand. The recorded-master test has nearly the same block. Its only differences are random release number 6 and a reference-table column, which is TYPEOFTRANSACTION for the sample pair. The duplication is the whole problem. Nothing is wrong in a single test, but the two copies can drift apart.

I'll pull the pair list, the loading and the naming into a shared test kit header, qorFixturePairsTestKit.h. It will provide a TFixturePair type, FixturePairs(), LoadFixturePair(pair, n, master, target), FixturePairName(pair, n) and LoadFixtureScripts(db, scripts). The pair type has to carry the Table field because the recorded-master test reads pair.Table. This test simply ignores it. I could instead keep the pair list local to each test and share only the loader. That would leave the list itself, the part most likely to drift, duplicated, so I'll share the list as well. The random release number stays a parameter, so this test keeps 5 and the other keeps 6. FixturePairName should keep producing the same description strings as before: "random release pair N" for the random pair, otherwise the last master script, an arrow, and the last target script.

There's a gtest subtlety. An ASSERT inside a helper function only returns from that helper, not from the test. The old local Load had exactly this weakness: a failed script load stopped Load but let the comparison run on a half-loaded database. The shared loader probably asserts internally, so right after calling it I'll check HasFatalFailure() and return. That makes any load failure end the test, for scripted and random pairs alike. The same applies to the second test, AFailedExtractionStopsTheComparisonAsBefore, which loads code_new.sql on its own. It will call LoadFixtureScripts directly. There a failed load probably shows up as a failure of that test anyway, though I should check it doesn't carry on quietly.

With Load gone, this file no longer needs RandomRelease.h or TestShell.h. I'll drop them and include the kit header instead. The Shell and LoadRandomRelease calls move into the kit. The recorded-master test gets the same treatment so both loops run over FixturePairs(). The kit's source needs adding to the test build, which still needs a look.

What the tests should pin down stays the same. For every pair, the reference comparison succeeds and the side-by-side runs match the one-after-the-other run in scripts and events. The proof of the refactor is that both tests still run all four pairs with unchanged descriptions. A broken fixture script should now stop the test at the load instead of producing confusing comparison failures.